The rename dialogs (batch rename and single-file rename) expose their controls and handlers under romanized Japanese, form-builder style names such as EditAtama, CmbBoxKomoku1, SpeedBtnKakunin, SpeedBtnJiko and FormShow. Anyone reading the code or writing tests against these dialogs has to guess what "Atama", "Sippo" or "Jiko" mean. Give the members and actions plain English names that say what each control holds or what each action does. The dialogs should behave exactly as before, and the tests that drive them should keep passing under the new names.

Today BatchRenameDialog has a prefix line edit and checkbox (EditAtama, ChkBoxAtama), two item combos with checkboxes (CmbBoxKomoku1/2, ChkBoxKomoku1/2), a suffix pair (EditSippo, ChkBoxSippo), an extension combo, a StringGrid with its GridView, and five tool buttons. It also has handlers: FormShow, SpeedBtnKakuninClick (its comment says it runs MakeNewFilename for every row), SpeedBtnClearClick and SpeedBtnJikoClick (RenameAll). The single-file dialog has LabelOldFname, EditNewFname, SpeedBtnHenkan, SpeedBtnCansel, FormShow and SpeedBtnHenkanClick. These names describe form-designer widget kinds and transliterated words, not roles, so I rename them by meaning. Atama becomes prefix and Sippo suffix. Komoku1/2 become the first and second item. Kakunin is a preview and Jiko is the rename run, so the handlers become PreviewNames, ClearNames and RenameListed. In the single dialog, Henkan becomes RenameNow. FormShow becomes FillControls in both dialogs, because it populates the controls and the real show hook is showEvent.

I could keep the "...Click" suffix to say these are button handlers, but the tests call them directly as actions. Names that state the effect read better there. "Cansel" is also corrected to cancelButton. Pattern(), SetPicture and showEvent already read fine and stay as they are.

Everything that touches these members has to follow. That means the implementation file, the signal connections, and the tests that drive FormRename (FillControls, prefixEdit, firstItemCombo, nameGrid.Cell, PreviewNames, RenameListed). The other dialogs and the main window are being renamed the same way, so call sites there probably need checking too. Behaviour must not change. The existing tests pin that down: the preview grid still yields names like "trip_0001.JPG", the combos still default to 機種 and なし, and a read-only folder still reports 0 renamed files.